An authorization question a helper asks about a caller cannot be withdrawn. When the caller leaves the bus, or the helper no longer needs the answer, its prompt stays on the user's screen until someone answers or it times out. The helper needs a way to take an open question back, so that its prompt goes away and it gets an answer soon.

Today the CallerAuthority interface offers two calls: userOf, which gives the caller's uid or nothing, and isAuthorized, which answers false when no authorization service replies. Once isAuthorized is asked there is no handle to the question. A caller gate that drops a departed caller's waiting requests still has its question open. With interaction allowed, a prompt nobody answers can hold that question for minutes. That also keeps a per-user count of open questions up, so the user's other callers are turned away as busy.

I am adding a cancellationId argument to isAuthorized and a cancel(cancellationId) method. The contract I am writing down is that a cancelled question still gets its answer, as false. Its callback then runs exactly once either way, which keeps the caller's bookkeeping simple. It must not assume a cancelled answer never arrives. Every implementation of the interface, including the test fakes, probably needs updating. Tests should check that a cancelled question answers no, once, and that its prompt is withdrawn.